Parts of the source and tests do not match the project's formatting style. In the text-formatting tests, the case tables for sample rates and durations are padded and wrapped by hand. A resampler comparison file uses same-line braces and spaced braced initialisers. Running the formatter over these files produces changes, so any formatting check flags them, and later edits pick up unrelated whitespace noise. The goal is for these files to be exactly what the formatter produces, with no change to behaviour, test cases or expected strings.

The TextFormatting tests hold their cases in aggregate tables. In SampleRates and in the SecondsCase table under Durations, the column padding between entries is hand-tuned and is off by a space or two here and there compared with what the formatter aligns to. The main Durations table puts one case per line. The formatter instead packs those cases three to a row and aligns the columns. The entry with the trailing comment ("every millisecond survives an hour's total") must keep its own line, because a line comment ends the row. The final {0, 0, -1.0f, 1, "0:00"} case also stays on a line by itself. The comparison file shows the other side of the same style: opening braces on their own line for namespaces, loops and ifs, and no inner spaces in braced initialisers such as kRates and the Fit return.

I could keep the hand layout by wrapping the tables in formatter-off guards. I would rather take the formatter's output. Consistent mechanical formatting is the point here, and guards would leave exceptions that drift over time. The cost is that the Durations table reads a little denser. That is acceptable, because each case is still a self-contained braced group.

Correctness here means that no value moves. Every rate, flag, hours/minutes/seconds triple, decimals argument and expected string must stay byte-identical, and so must the order of cases. The comment has to stay attached to the {1, 0, 0.129f, 0, ...} case. Other files probably need the same pass, and I should check them rather than assume. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further changes.